When the monovalent mode is chosen, the dimensioning wizard still designs and saves the heat pump at the design point the user set for the bivalent modes. It also stores a bivalence temperature that was found separately. A monovalent heat pump carries the whole load down to the design outdoor temperature, so the project needs to record that point. It should have no separate bivalence value that could disagree with the design point.

Right now CDimAbschluss::SchliesseAb copies s.dimPunktTemp into the project's record and into d.dimPunkt, and copies s.bivalenzTemp into d.bivalenzTemp. That bivalence value is a separate field. SetMinDimPunktTemp sets it during the search in modes 1 and 2, and the page's dialog sets it too. In the monovalent mode the saved point is therefore whatever the user typed for the other modes, not the design outdoor temperature the project calculation checks.

The page logic now works out the effective point through AuslegungsPunkt(). In monovalent mode that is the norm outdoor temperature, otherwise the user's dimPunktTemp. I want the finish step to use that same value, so I set b.dimPunktTemp from it and derive d.dimPunkt from b. I drop bivalenzTemp as a stored quantity and write d.bivalenzTemp as the design point. The saved design point then matches what the page showed. The user's own point stays in dimPunktTemp, so it comes back on switching to a bivalent mode. A test should check that a monovalent finish records the design outdoor temperature as both the dimensioning and bivalence values, and that a bivalent finish records the user's point.